The text-encoding support is broader than what it is used for. It converts Latin-1, Windows-1252 and ASCII, resolves arbitrary IANA charset aliases, and decodes and encodes between any named charset and UTF-8 through a strict conversion library. Its real job is encoding form fields, and forms are always submitted as UTF-8 with the form naming that charset. The legacy charsets and general decoding should go. UTF-8 must still resolve to its canonical name and be encoded only when well-formed, so there is less code and dependency to maintain.

Today the encoding tests cover three areas. The table in ConvertsToUTF8OrRefuses feeds Latin-1, Windows-1252 (including the rule that its five undefined bytes read as C1 controls) and ASCII input through conversion to UTF-8. ConvertsStrictly checks that ianaCharsetName maps aliases such as "ISO_8859-1:1987" and rejects unknown names. It also checks that decodeText and encodeText round-trip through ISO-8859-1 and refuse a euro sign. UTF8IsCheckedForWellFormedness runs each UTF-8 sample through decodeText under two spellings, "UTF-8" and "UTF8", and through encodeText. Its comment says ICU's strict conversion agrees with the quick check.

All of that exists to serve one need, encoding form fields. Because a form is always sent as UTF-8 and names its charset, the Latin-1, Windows-1252 and ASCII paths and the decoding direction are probably unused by real callers. The general charset conversion is what pulls in the heavier library, so I want to narrow the surface to UTF-8 only. I considered keeping decodeText as a thin UTF-8 validator. Nothing in the form path decodes, though, and a validator that only accepts one charset name would just repeat the existing well-formedness check. I drop it from what the tests exercise. Whether the decoding function itself goes, and what else calls it, still needs a look across the project.

The tests have to shrink to match. In the table I drop the Latin-1, Windows-1252, undefined-byte and ASCII high-byte rows. The UTF-16/UTF-32 rows and the TextEncoding::None refusal stay as they are. ConvertsStrictly and the UTF-8 well-formedness test merge into one test, and a comment states why UTF-8 is the only target. That test keeps the check that ianaCharsetName("utf-8") yields "UTF-8". The alias and unknown-name checks go, since resolving other charset names is no longer in scope. Whether ianaCharsetName should still return nothing for unknown names is worth confirming in its implementation.

For each case in the well-formedness table, the test should pin down more than success or failure. Valid input must come back byte-for-byte identical from encodeText(c.text, "utf-8"), because encoding UTF-8 to UTF-8 must not alter it. Invalid input must yield no value, which I compare as an empty vector through value_or. One subtlety: an empty but valid string would also give an empty vector. If the table contains an empty valid case, the comparison cannot tell "refused" from "encoded nothing". I should check the table for that, and if needed assert has_value separately.

Beyond the tests, the encoder needs to accept the lowercase "utf-8" spelling the test passes. The header and build files probably drop the legacy encoding enumerators and the conversion library link. I'd look at which TextEncoding values remain referenced before removing any. Any form-submission code that looked up a non-UTF-8 charset should now always use UTF-8.